The process runner still supports sending a child's stderr to the same place as its stdout (stderr=STDOUT), and that option probably has no callers left. Please drop it, so that stderr is set up the same way as stdin and stdout and the child-side setup carries no special case.

Right now `run` skips `prepare` for stderr when `spec.err.kind` is `Redirect::Kind::Stdout`. It also keeps an `err_to_out` flag, and in the child it calls `dup2(1, 2)` instead of `place(child_err, 2)`. That branch runs after fork, and every extra path there is more to reason about when something fails at stage 2. I could leave the option in as harmless. But an unused redirect kind still forces each `switch` over `Redirect::Kind` and each caller to handle it, so I would rather remove `Kind::Stdout` and the `to_stdout()` factory together.

With that gone, stderr goes through the same `prepare` call and `child_err` selection as the other two streams, and any failure to place it still sets stage 2 with `errno`. I still need to look through `prepare` and anywhere else that inspects `Kind` for a `Stdout` case, and grep for `to_stdout` callers, since removing the enum value will break them. Tests should check that stderr set to Pipe, File, Fd, Null and Inherit still lands correctly, and any test that used `to_stdout` has to go.